The quillory-cli tool holds two identical copies of the code that starts a headless Qt GUI application: one in the PDF conversion command and one in the export/print command. When one copy changes, the other can drift. I want a single shared routine that every command which renders pages uses, so they all behave the same.

Today the conversion file has a file-local `offscreenApplication()` and the export/print file has `OffscreenApplication()`. Both return null if a `QCoreApplication` instance already exists. Otherwise they set `QT_QPA_PLATFORM` to offscreen and build a `QGuiApplication` from static argc/argv named "quillory-cli". The bodies match line for line. The only reason for the two copies is that neither file could reach the other's helper. I'll move the function into its own small header/source pair under tools/cli, keep the `OffscreenApplication` spelling, and include that header in both files. I prefer this to putting it in CliCommands.h, which holds command entry points, not Qt setup.

The build files probably need the new source added. I should also check whether CliCommands.h already declared `OffscreenApplication`, because a second declaration would clash. The static argv must stay valid for the whole lifetime of the application, so the statics move over as they are. A test should check two things: running a conversion with no prior Qt instance creates one, and calling the routine when an app already exists returns null.